Picking a database's schema script means telling the lookup "postgres or not" as a bare flag, so every caller repeats that engine check by hand. The script should be chosen from the connection's own SQL dialect, so an engine without scripts fails clearly instead of quietly falling back to SQLite.

Right now the schema test re-runs the tamor script by passing tamor->isPostgres() to SuiteSchema::script. The lookup turns that boolean into a "postgres" or "sqlite" folder. Anything that isn't Postgres lands on the SQLite scripts. The engine's details are also spread around: the folder, the extensions prelude, and which upgrade routine runs before or inside the transaction. I'm collecting them into one per-engine record looked up by dialect.name(). An unknown dialect throws EDatabaseError naming it, rather than defaulting.

I'm not adding a second overload that keeps the bool. Two entry points would let the two paths drift apart. So the signature takes a const SqlDialect&, and every caller passes connection->dialect(). In this test that means the second executeScript run. Other callers of script() probably need the same update, which still needs a look. The test should still pin down that running the seed script twice leaves one templates row and two nextno rows, on both engines.